The command line can screenshot the main window, or with --export-dialog the export dialog. It cannot choose which tab of that dialog is showing, so every screenshot shows whatever tab the dialog opens on. This matters for documentation and for checking changes to the FTP, Facebook or SharePoint tabs. A user wants to name the tab on the command line as --export-tab NAME (ftp, facebook, sharepoint, ...) alongside --export-dialog. An unknown name, or a plug-in that cannot switch tabs, should print an error and exit with a usage failure. It must never produce a misleading picture.

Today `screenshot(window, file, exportDialog)` opens the export dialog through `openExportDialog()`, takes `window.exportDialog()` as the target, resizes it and renders it. The dialog's tabs belong to the plug-in, not to the main window, so the caller has nothing to steer them with. I will add an `export-tab` option with a NAME value to the parser and pass `parser.value("export-tab")` through as a fourth argument. An empty string means "leave the dialog as it opens", so existing invocations behave exactly as before.

I don't want the command-line code reaching into plug-in widgets and matching tab titles; those titles are translated and belong to the plug-in. MainWindow gets a `chooseExportTab(name, error)` that hands the request to the plug-in's automation seam and reports failure through `*error`. If no automation object exists, it says the plug-in offers no way to choose a tab. The call has to come after `openExportDialog()` succeeds, because the plug-in is only loaded on first use. It also has to come before the dialog is resized and grabbed, so the chosen tab is what gets rendered.

On failure I print "lumora: " plus the error and return 2, matching the other usage errors such as a misplaced --export-dialog. That keeps it apart from exit 1, which means the dialog could not be opened at all. I don't add a guard for --export-tab given without --export-dialog; in that case the value is probably just ignored. A test should check three things: a valid name renders that tab, an unknown name exits 2 with a message, and no --export-tab leaves output unchanged.